The texts header for the device link currently also decides how a transfer's ending is reported: it picks a message and a severity, and it reaches into the session's reports and the memory image. The link layer should only supply texts. Choosing the final message and its icon belongs with the session and window. A programming refusal shown before the confirmation question should also come from the same place that reports a refusal once a transfer has ended.

Right now `outcomeReport` in the transfer texts builds a `Report`, a text plus a link-level `Severity`. The window converts that severity to a `PromptIcon` through `iconOf`. For a successful read the text is `reports::readingReport(image)`, so the texts file depends on session/Reports.h and the header depends on store/MemoryImage.h. Separately, `startTransfer` repeats the out-of-byte-range check and builds the refusal message itself, while the engine also checks at address 0. I will take `Report`, `Severity` and `outcomeReport` out of the header and move that mapping to the session side, which returns the text together with the prompt icon directly. That removes the severity-to-icon translation and both dependencies.

For the early refusal, the engine gets a static check that yields a Refused outcome, but only for Program and only when some cell falls outside the byte range. The window then sends that outcome through the same report as any other ending. The exhaustive transfer test needs to compare icons instead of severities. It should still pin down the following: a timeout gives Exclamation, a mismatch and a link-test failure give Critical, and a read success gives the reading report.